Today graphics settings can't be applied while the game is running. The display and 3D set-up are built once during start-up, and nothing tears them down and rebuilds them for a new mode. Scenes that are showing hold meshes, lights and viewports tied to the old device and screen size, so a live switch would leave them pointing at dead resources. I want one call that moves the game to the newly chosen display mode, keeps the same scenes showing afterwards, and exits cleanly if the new display can't be made. In window-only mode it should do nothing.

The start-up sequence already has the steps I need. StepCreateDisplay, StepRender3D and StepScreenLists each take a GameMainOptions pointer, and StepScreenLists does not use it, so I can call them again with nullptr. They live in the anonymous namespace, so I close it, define ApplyGraphicsSettings with external linkage, and reopen it for the steps that follow. I return early when there is no gDisplay or when kDisplayWindowOnly is set, because there is no mode to switch then. I stop scene sounds first so nothing plays during the rebuild. Then SelectDisplayMode picks the new mode.

The main risk is the scenes. Scenes with kSceneEnabled set own device-bound data, so they must let go of it before the device goes away. I gather them into a vector before I disable any, because B3D_SceneDisable probably clears the flag and edits state while I would still be walking gEngine3D->scenes. The list also tells me exactly which scenes to re-enable afterwards, and it leaves disabled scenes alone. gEngine3D can be null, so the loop must allow for that.

After the scenes are down, the teardown releases unused body meshes, runs RendererOnLostDevice, frees body render data and the effect registry, and releases the display. I prefer this full rebuild to a plain device reset. A new mode changes the screen size, and the viewports and screen lists have to be built again anyway. If either create step fails, I call ShutdownAndExit with kDisplayFailureCode (7), since there is no usable display left to fall back to. A test should check three things: only the scenes that were enabled come back enabled, window-only mode does nothing, and the loaded bodies still draw after the switch. The new lost-device handling for body meshes elsewhere probably supports that last point, but it still needs a look.